The line-reader tests, the conversion tests and the micro-benchmarks each carry their own copy of the plain rules and their own memory-backed line file. The copies are how a line ends and how a record converts. The line-file wiring is a global source string, a global offset, and a refill routine that fills the buffer and sets Position and FillCount. The copies can drift apart, and each new test file would have to write them again. I want all of them to use one shared reference model and one shared in-memory device, so that tests and benchmarks check and time the same behaviour.

In this test file, PlainLines holds its own statement of the line rules. LF or CR LF ends a line, any other CR is dropped, and Ctrl-Z (0x1A) ends the data. ReadAll drives a LineFile through file-scope globals, g_source and g_at. It calls BindName with the name "memory", sets State to StateReading, and hooks RefillFromMemory as TransferAction. That routine copies up to Capacity bytes, resets Position and sets FillCount. The benchmark file has a near-identical RefillFromMemory, plus a Discard and a NoFlush for its writer. The conversion tests restate the trims, the quoting and the field cut. So the same knowledge lives in several places.

The fix is to give each piece one home. The expected lines come from reference::TextLines, and the reading goes through a MemoryDevice whose Source holds the data, opened with OpenMemoryReader(file, device, capacity). The device object replaces the two globals. That also removes hidden shared state between calls of ReadAll. The old code reset g_at on every call, which worked, but only by that reset.

I could have kept the local rules and shared only the device. But then the expected lines would still be a private copy that the benchmark and conversion tests don't share. Sending PlainLines to the reference model keeps its name, so every caller in the tests stays unchanged and only its body becomes one delegation. I have to make sure reference::TextLines keeps exactly the rules the old body had: CR LF versus a lone CR, a CR at the very end of the data, Ctrl-Z mid-line, and a final line with no terminator. The test KeepsOnlyTheFirstBytesOfEachLine uses data with "bc\rd\n", a lone "\r" after a long run, and "f\r\n\nlast". Its expectations would shift quietly if the model differed. OpenMemoryReader must also give the same fill behaviour at the tiny capacities the tests use, 1, 2 and 3. The old refill skipped memcpy when n was zero and still set FillCount to 0, so the device should treat an exhausted source the same way.

I'm also renaming the parameter keep to kept_limit in ReadAll, in the loop variable, and in the assertion message. That makes clear it is a byte cap per line and not a count of lines. It is the same value passed as the third argument of ReadTextLine.

The existing tests pin this down. Across the kept_limit values 0, 1, 2, 5, 299, 300 and 70000 and the capacities 1, 2, 3, 128 and kFileCapacity, the reader's output must equal the model's lines cut to kept_limit. Since the model is now the oracle, it probably deserves its own direct tests on the line-ending rules, so that a mistake there can't hide as a matching mistake in the reader.